Mesh loading still hands most files to a general loader: ASCII PLY, STL and OBJ files after a pre-check, and http:// or other URIs with no check at all. That loader's post-processing crashes on faces naming missing vertices and merges non-finite vertices into others, so one bad mesh can take the process down or silently distort a link. Every mesh file, fetched ones included, should be read by our own readers for STL, OBJ, PLY and OFF. Other formats should not load, and a corrupt or triangle-less file should be refused with a reason. Published arms must load exactly as before.

Today `loadMeshFile` resolves `file://` and `package://` URIs, reads the bytes and sends them down two paths. A file that `looksLikePly` goes to `readPly`, and only a binary one is kept from there. Everything else, ASCII PLY included, goes to `Assimp::Importer::ReadFileFromMemory` with an extension hint. `firstFault` then walks the raw scene for out-of-range indices and non-finite vertices, and `shapes::createMeshFromBinary` finally parses the bytes a second time with post-processing. URIs of any other scheme skip all of this and go straight to `shapes::createMeshFromResource`. So the fault checks cover only part of the input, and even checked bytes are parsed twice by code we do not control.

The root cause is that the general loader is trusted at all. The pre-check is tied to Assimp's scene layout, and the fetch path bypasses it completely. Since the readers for STL, OBJ, PLY and OFF exist beside this file, I want every byte to go through one of them. I'll turn `readPly`'s `PlySurface` into a shared `MeshSurface`, and `meshOf` builds the `shapes::Mesh` from that, scale included. One function, `meshFromBytes`, serves local files and fetched resources. Fetching itself goes through `resource_retriever::Retriever`, as geometric_shapes did, so URIs that worked before still resolve. A thrown fetch error becomes a not-loaded reason.

The format choice needs care. Content wins where it is unmistakable, so a PLY header makes a file PLY whatever its name. Otherwise the lower-cased extension decides, which keeps `link6.STL` working. `extensionOf` keeps the old rule that a dot followed by a slash belongs to a directory, not to the extension. With no usable extension, a binary STL, a leading "solid " or an OFF signature still gets a file read. Anything left is not loaded, and the reason says whether it had no extension or an unread one. An empty file stays not loaded.

Collada, glTF and GLB are a separate question. They are scene formats that can refer to files beside them, so I pass a directory through, from `directoryOf` for local paths and empty for fetched ones. Their readers are not wired in yet, though. Handing them back to the general loader would undo the point of all this, so for now they are refused with a reason that names the format. A reader's own refusal is wrapped as "is not a readable X file". A surface without a single triangle is refused as well, because an empty mesh as a collision shape is surely an error.

Other places have to follow. The header comment of `loadMeshFile` must describe the new contract. The PLY reader should share its `Malformed` exception with the other text readers. It also has to round ASCII float32 values to float, so an ASCII file gives the same vertices as its binary twin. The includes for Assimp, `mesh_operations.h` and `cmath` go away, and the build probably needs `resource_retriever` added and Assimp dropped. That still needs a look.

In the tests, the NaN STL case now expects the STL reader's wording, "vertex 0 is not finite". The "text.obj" case that expected not-loaded goes, since the OBJ reader rather than the general loader now decides what that file is. The key test is that STL files load with the vertices and triangles the general loader produced: corners joined where they meet, in first-appearance order. It should cover an ASCII STL, the uppercase-extension `link6.STL` fixture and the box fixture, so the published arms keep their meshes.